The class/division check reports "nothing wrong" by handing back a refusal whose message is empty, and every caller has to know to test for that empty string. Other screens are moving to one shared refusal shape: a text plus the place to focus, which for this grid is a row and a column. In that shape a refusal with no text can be real, so an empty message can no longer mean "no refusal". The class check and save should use the shared shape and say plainly whether a refusal happened at all. Every message and every focus cell must stay exactly as it is today.

Today checkClasses returns a ClassRefusal in every case. When the model passes, it returns a default one, and saveClasses decides whether to go on by testing result.refusal.message.isEmpty(). Each failing rule returns a brace list of message, row and column: the 99-class limit, duplicate or doubly blank names, empty names, missing divisions, missing or repeated orders, the field-length bounds, the code-0 row, the "Enter Class/Division Details" case and the division-name checks. The private save code inside the file throws Refused wrapping the same three values. That is probably a local exception that carries a refusal.

The class-teacher rules are switching to shell::Refused<ClassTeacherBox>, which has a text and a focus target. One of those refusals, TeacherTaken, has deliberately empty text because the screen asks its own question. Once ClassRefusal follows the same shape, with text and a focus made of row and column, an empty text is no longer a reliable sign of "no refusal". So checkClasses should return std::optional<ClassRefusal>, with std::nullopt meaning the model is fine. I could have kept the sentinel and added a flag, but the optional says the same thing in the type and matches how missingChoice already reports a blank box.

Each return site then becomes ClassRefusal{text, {row, column}}. The type is named explicitly because a bare nested brace list would not convert cleanly into the optional. The two throws in ClassSave change the same way, to Refused{{kDivisionNameExists, {rowIndex, 2}}} and Refused{{kClassNameExists, {row, 1}}}. I must keep every message string byte for byte, including the doubled space in "Class Order Should  Not Be Empty" and the spelling "Atleast". Every column also stays the same: 1 for the name, 2 for divisions and 3 for the order.

In saveClasses, the refusal is copied into the result only when the check yields one, and the function then returns early. Otherwise the save goes ahead as before. ClassSaveResult::refusal itself stays a plain ClassRefusal, so after a successful save it is default-constructed and callers read r.refusal.text. Anything else that reads .message, .row or .column on a class refusal needs updating, and the class screen probably does too, so I still need to check it. The rows from rowOfClass can be negative when a division points at no class. The division-name message already guards that case with row >= 0, and it still passes the negative row through as the focus, which I leave unchanged. The empty-divisions case keeps focusing row 0, column 1.

The checks run in the same order. So the first failing rule is still the one reported, and a test that checks only the first refusal sees the same row and column as before.

The tests need to pin this down. A valid model must give an empty optional. For the data-driven cases, the test should compare refusal ? refusal->text : QString() against the expected message and, when a refusal is expected, check focus.row and focus.column. The save-path tests should read r.refusal.text and r.refusal.focus.row, covering the code-0 refusal with kSaveRefusedText, the "Class Name Already Exists" row for a trailing-space duplicate that checkClasses lets through but the save refuses, and "Enter Class/Division Details". That last case should also confirm the database is left untouched.